The keyboard control that turns Qt key events into emulated scan codes keeps its own copy of the letter, digit, symbol and navigation-key scan codes. That copy duplicates the keyboard device's poll table and can drift from it. Key mapping should follow the device's poll table as the single source, so the two cannot disagree.

Today the keyboard device keeps the modifier scan codes (shifts, ctrls) in an anonymous namespace, and only maps a scan code to its poll character via CharacterOf. KeyboardControl::ScanCodeOf repeats the same modifier constants. It also has a letter table, kLetters, plus checks and a switch that hardcode scan codes for digits, semicolon, comma, period, space, the keypad divide key and the navigation keys. That is a second copy of what the poll table already says, so any edit to one side can leave the other side stale.

I'll make the modifier constants public static members of KeyboardDevice and remove the device file's private copies. I'll also add the reverse lookup, ScanCodeOf(char), which walks kPollTable and returns 0 when nothing matches. The control then only needs to turn a Qt key into its poll character and ask the device for the scan code. I could invert the table once into a map instead, but the table is small, and a linear scan matches CharacterOf. One edge case: if two entries share a character, the first one wins, so that needs checking. A test should confirm that ScanCodeOf and CharacterOf invert each other across the whole table, and that an unknown character or the character 0 gives 0.